The pocketsphinx decoder's search settings are fixed in its load code, so the only way to try a different setting is to edit and rebuild. For benchmark sweeps (cost and keep-up runs over recordings), the load should accept changed search settings from the caller, and they must actually reach the decoder. A name that the library does not define should fail the load with the usual "Speech recognizer could not be configured" error. It must not be silently accepted, and the library must not print anything to stdout or stderr about it.

Today PocketsphinxDecoder::load builds its configuration in one strict cmd_ln_init call. That call carries the model paths, the sample rate, and the search choices "-fwdflat no" and "-bestpath yes" hard-coded, with a long comment justifying them. A caller has no way in. I want load to take a DecoderArguments list of overrides, defaulting to empty. The hard-coded search choices move into a default list that the overrides are merged over, so the existing behaviour stays the default. The strict initial call then keeps only the paths and sample rate, and each search argument is applied afterwards.

Applying them is the awkward part. A strict update rejects every name as given twice, so each argument goes through a non-strict cmd_ln_init on the existing config. A non-strict update accepts any name, though, so an unknown one would slip through unnoticed. I therefore check each name against ps_args() before updating. On an unknown name I free the config and return the same configuration error. This also keeps the library from logging a complaint, since it never sees the bad name. If an update returns null, that is the same error.

The test helper decode gains an overrides parameter so it can pass settings through. One test pins that overrides really reach the decoder: with "-maxhmmpf" at 30, the dashwood recording still yields some text but loses the phrase the full search finds. The other test loads with "-no_such_setting" under an output capture. It expects the load to fail with exactly "Speech recognizer could not be configured" and nothing on stderr or stdout. The bench programs can then forward --decoder=-NAME=VALUE options into load.